The scanner window gives no feedback while a page is coming in and no way to stop it. The wait panel shows only its words, so on a slow scanner the operator cannot tell how far the scan has gone or cancel it. Closing the window in the middle of a scan should not leave the scan running or the window stuck. Operators need a visible progress indicator and an "Annulla" button in the wait panel, and closing mid-scan should stop the scan cleanly.

Today frmScanner shows the attesa panel with Label44 while ScanCommands runs the scan, and showWaitPanel only resets Label44's text and toggles that panel. The window implements ScanWindow, and the scan commands are getting a progress callback, so I need to override showScanProgress and give the panel a QProgressBar and an "Annulla" button. The button hides along with the panel and calls into the scan commands to cancel. The harder part is closing. The scan's event loop runs inside this dialog's own exec(), so a plain QDialog::done during a scan would leave the scan going and exec() unable to return. I override done: if a scan is running, I remember the requested result in a std::optional<int> and cancel the scan. Once ScanIm_Click returns, I take that pending result with std::exchange and finish closing. I use an optional rather than a bool because both the fact that a close was asked for and its result code have to survive until the scan ends.

Edge cases: a second close while the scan is stopping overwrites the stored result and cancels the scan again. A close when nothing is scanning goes straight through, after dropping any leftover scan file. A test should pin down three things on a slow scripted scanner. Pressing "Annulla" once the bar has moved stops the scan with no prompt and leaves no sca*.tmp file. Closing mid-scan actually closes the window. The scanner is no longer busy afterward.